When a light-state PUT switches a light off and also sets hue, saturation or brightness, the bridge applies the "off" but refuses the colour members with "Device is set to off". The worker sees that error and sends {"on":true}. That turns the light straight back on and undoes what the user asked for. A request that sets "on" to false should keep the bridge's reply and leave the light off. Other requests keep the current switch-on retry.

Today Worker::run sends the request. If the reply contains "Device is set to off", it always follows with a PUT of {"on":true} to the same URL, and if that fails it swaps the reply for kSyntheticErrorReply. The retry is meant for a request that tries to change colour on a light that is already off. The bridge gives the same error when the request itself carries "on":false, and in that case the retry reverses the user's intent. I will keep the string match and add a check on the request body. I will parse FParams with parseJson and skip the retry only when it is a JSON object whose "on" member is the boolean false. Matching text like "on":false in the string would be fragile: it depends on spacing and key order, and it would misread a string value. A parse failure, a non-object body, "on":true, "on" given as the string "false", or no "on" member at all all keep the current behaviour.

The test should give every request a canned reply that has a success for "on" false plus a hue error. It should check that the reply is passed back unchanged. With "on":false first or later in the body, the server should see exactly one request. With "on":true, "on":"false" and a body with only hue, it should see two requests, the second being {"on":true}.